The decoder file dialogs start wherever Qt last was, not next to the sheet's file. The window title never names the open file. A failed open still replaces the name that "speichern" writes to. The dialogs should open in the current file's folder, or else the working folder. The title should show the file, and a failed open should change nothing.

At the moment the FileDialogs interface takes only a parent for ChooseOpen and ChooseSave. QtFileDialogs keeps its own folder_ from the last chosen file, so the starting folder has nothing to do with the file the sheet actually holds. I am moving that choice to the caller. The interface gets a folder parameter, and SheetFiles works out the folder from file_name_, falling back to the current directory when there is no file yet. The Qt class then always calls setDirectory and no longer keeps folder_. It still keeps the filter chosen last.

Because the signature changes, every test double has to change with it. That includes the ScriptedDialogs here, which just ignores the new argument, and the other scripted dialogs in the other tests. SheetFiles also needs to assign file_name_ only after ReadDecoderFile succeeds. The window-test expectations should pin down three things: the title carries the bare file name, and a failed open leaves DecoderFileName empty and the title unchanged.